The raw-socket decoder only understands IPv4. When the packet socket hands it an IPv6 datagram, it misreads it as IPv4, so the type, addresses, ports and sent flag come out wrong. Hosts with IPv6 traffic, including the kernel's own link chatter, get garbage in the live view. The decoder should recognise IPv6 datagrams and walk their extension headers the way the capture path already does. It should report TCP, UDP and ICMPv6 properly, show other protocols and truncated headers as "-", and flag a datagram as sent when its source is the sniffer's IPv6 address.

Today DecodePacket checks only that the buffer holds the IPv4 fixed header. After that it reads the IHL nibble and the IPv4 fields. An IPv6 datagram gets past that check and is then read as IPv4 with the wrong offsets. The capture path already has DecodeIPv6Datagram, which walks hop-by-hop, routing and destination-options headers. It reads each header only when its bytes were captured and stops when a header is cut short. So the missing piece is dispatch in the raw path, not a second IPv6 parser.

I'll branch on the version nibble right after the length check and hand the datagram to DecodeIPv6Datagram. Then I apply the packet socket's conventions on top of its result. The sent flag comes from comparing strLocalAddress with Host, and only when the decode succeeded. An empty type becomes "-". bytPacketType is cleared, since the header notes it is for capture only. DataLen is zeroed and DataBuf holds the whole datagram, matching what the IPv4 raw path stores. Writing a separate IPv6 walker inside DecodePacket would duplicate the extension-header loop and its bounds logic. Reusing the capture function keeps both paths in agreement. The comparison against Host is a plain string match, so the caller has to pass the host in the same text form the decoder produces. I'll document that `Host` is text and that ICMPv6 counts as a known protocol, and update the header comment on DecodePacket to say it takes IPv6 too.

Edge cases matter most here. If an IPv6 datagram is shorter than its 40-byte fixed header but longer than the IPv4 minimum, it still reaches the IPv6 branch. It must come back as "-" with no ports and not sent, which relies on DecodeIPv6Datagram failing cleanly. An unknown next header such as ESP should give "-" but still carry addresses, and still be flagged sent when it leaves the host. ICMPv6 should show as "ICMP" with zero ports. A datagram that arrives at the host must not be marked sent. I'll also reword the comment on the `transport` flag in the walker so it just says a header cut short leaves no transport header.

In the test file, the RawDatagrams table gets a per-case host string, defaulting to the IPv4 address so existing rows are untouched. The v6 address constants move up to the top so this earlier test can use them. The new rows cover four cases. The first is UDP behind a hop-by-hop header, with host "2001:db8::1", which pins both the extension walk and the address text format. The second is ICMPv6 echo to the host, not sent. The third is ESP from the host, giving "-" but sent. The fourth is an IPv6 datagram truncated to 30 bytes. Packet size should still equal the full length in every case.

The tshark integration comparison probably needs widening to include IPv6. Once the decoder handles it, the kernel's own neighbour and multicast-listener traffic on the link will show up in our output. The expected fields must then come from ipv6.nxt, ipv6.src and ipv6.dst when the IPv4 ones are empty.